Two comments in the archiver's class declaration describe behaviour the code does not have. One says a nested batch puts the outer batch's tags back. The other says the AES transform is keyed with Password when it is made. Maintainers reading the header get a wrong picture, so both comments need to match what the code actually does.

The comment on EntryTags and RestoreEntryTags says a batch started from an event of a running one replaces the tags with its own selection and then puts them back. That suggests the outer batch gets its own selection back. ProcessItems, however, takes outerTags when its loop starts, which is after ExtractFiles or TestFiles has already tagged the inner selection. So a mask selection replaces the outer batch's, and the outer batch then continues over the inner one's. I could move the save earlier to match the comment, but that would change behaviour. I'm only correcting the description, and the block comment near ProcessItems gets the same correction.

The PrepareDecryption comment has a similar problem. The transform cannot be keyed until the entry's salt has been read, and PasswordStep does that keying, so the comment should say this. Nothing here changes behaviour. Any test belongs with the nested-mask case.